The media input, the encoders and the spatial-metadata writer all return bare negative integers such as -2, -3, -6, -7, -30 and -10001 to mean things like "media error", "setup failed", "cannot open", "absent" and "wrong state". Nothing ties a number to its meaning. Callers that compare against these values, like the spatial-metadata cleanup that keeps the destination file on -30 or -4, are easy to break. Each failure should keep exactly the numeric value it returns today, with one shared, named definition behind those values, so code and callers read and agree on the same meaning.

In the media input source, every failure path hands back a literal. `failTooLarge`, the non-regular-file check in `openFile`, a failed `avformat_open_input` (other than ENOENT), the stream-info and packet-allocation failures, `selectVideo`, `openVideoStream`, `openVideoDecoder`, `openAudio` and `open` all return -2. Most of them go through `fail`, which also records a message. ENOENT from `avformat_open_input` returns -30. A decoder context left with `AV_PIX_FMT_NONE` sets `failure_` directly and returns -3. `metadataEntry` returns -10001 when no format is open and -7 when the key is missing. The encoders and `SpatialMetaData` use the same numbers for the same ideas, so they form a vocabulary that is only written down as repeated literals.

That is the real problem. Nothing in the code says what -2 or -10001 means, and the only way to check that two files agree is to compare numbers by eye. `SpatialMetaData::addMetaDataToVideo` shows the danger. It decides whether to delete the destination by testing `result != -30 && result != -4`. If someone changed what `_addMetaDataToVideo` returns for an unopenable source, that test would quietly start deleting files it should keep. So I want one header with named constants: `kMediaError`, `kSetupFailed`, `kCannotOpen`, `kNoMemory`, `kBadArgument`, `kAbsent`, `kIoError` and `kWrongState`. Every site then refers to those names, and the media input simply includes that header.

I could convert the functions to return a scoped enum, but these functions return `int` and other results pass through the same channel. `openVideoStream` forwards whatever `openFile` returns, and the 360 encoder's `send` probably forwards libav codes. An enum class would force casts at every boundary, and code outside this file probably switches on the raw numbers. Plain integer constants keep the signatures and the values unchanged, so this is a pure renaming with no change in behaviour. That fits the goal better than redesigning the error type.

The main edge case is making sure each literal maps to the constant whose value it actually is, not to the one whose name sounds right. Some mappings look odd but must stay as they are. The other encoder's `kTexts` entry becomes `kNoMemory` because it was -6. Its failed `makePacket` is -3, so it becomes `kSetupFailed`, while the 360 encoder's failed `makePacket` is -6 and becomes `kNoMemory`. In this file the "Out of memory" packet failure stays `kMediaError` because it was -2. `SpatialMetaData` returns -4 when the destination cannot be created, which becomes `kBadArgument` even though the name reads strangely. A failed size check there is -12, which becomes `kIoError`. I keep every value identical rather than fixing names, since callers may depend on the numbers.

The encoder sources, `SpatialMetaData` and the shared `SetupTexts` tables need the same substitution so the vocabulary is used everywhere at once. That includes the cleanup condition in `addMetaDataToVideo`. Other callers that compare these results against literals still need a look. They would keep working because the values are unchanged, but they should move to the names too. Any Java or JNI layer that interprets these codes also needs checking against the header.

A test should pin down the numbers themselves. `kMediaError` is -2, `kSetupFailed` -3, `kBadArgument` -4, `kNoMemory` -6, `kAbsent` -7, `kIoError` -12, `kCannotOpen` -30 and `kWrongState` -10001. A few behavioural checks are also worth having. Opening a missing path should yield `kCannotOpen`, and opening a directory should yield `kMediaError`. `metadataEntry` on an unopened input should give `kWrongState`, and an absent key on an open input should give `kAbsent`. `SpatialMetaData` should keep the destination on `kCannotOpen`.